The demo tests carry more than they need. The file pulls in headers it no longer uses. Each test sets the correct demo password itself, and teardown repeats cleanup that the shared board fixture probably already does. Some checks are spread over several lines where one would read better. The other board-driven test files are being tightened in the same way, and this one should match. The demo tests should be shorter and easier to scan, and they should keep pinning the same behaviour: refusal, the empty-box failure, the finished demo and a stop during a repetition.

Today every demo test sets `Ui().keyboard` to `{{1, "tandrel"}}` before calling `RunDemo`. The refusal test sets it to three wrong answers and later resets it for the empty-box case. `TearDown` frees `CurrentRun().fullPattern`, nulls it and `fpTemp`, resets the layout, then calls `BoardTest::TearDown`. There is a `Record()` helper wrapping `ReadRunRecord(sim->recordPath)`, and `Visits` counts arrivals at a point through it. Several includes (`memory`, `application_state.h`, `pattern_box.h`, `stitch_path.h`, `pattern.h`) are not needed by what the tests call.

Since the correct password is the common case, I give `SetUp` a default of `{{1, "tandrel"}}` and drop the per-test assignments. The refusal test then overrides the whole keyboard with the three bad answers plus a fourth good one, so the empty-box call after `ClearLayout` consumes the fourth entry. That also lets me check `Ui().prompts.size()` once, at 4, after both phases. It covers the three refusals and the prompt that reaches the empty-box message. I drop the separate `runViews == 0` check in the refusal phase. The empty `screen.masks` and the unchanged `SimState("accepted")` still show that nothing was started there.

For teardown, I am relying on `BoardTest::TearDown` to free the run path. I need to confirm in the fixture that it does. Otherwise this leaks `fullPattern` and leaves a dangling `fpTemp` between tests. If the fixture does it, the local free is a double responsibility and should go. I note that in a short comment. `SetRunControlHooks({})` and `ResetLayout()` stay, because they are specific to this test.

`Record()` is used in only a few places, so I inline `ReadRunRecord(sim->recordPath)` and simplify the `Visits` loop. The logic stays the same: count a hit only when the head arrives at the point from somewhere else, and update `there` each move. The `Screen` struct and its global collapse into one declaration. In the finished-demo test I join x and y into a single `"1500,1500"` comparison and the enable flags into `"00"`. The stop test does the same with `"000"` for xenabled, yenabled and stitching. The failure message then shows the whole state at once. The explanation of first-pass stitching moves above the stop test as a header comment instead of sitting in the middle of the assertions. The log check calls `LogText()` twice rather than holding a local.

Dropping `<string>` and `<vector>` while still using `std::vector` and `std::string` works only if the support headers bring them in, probably through `run_record.h` or `board_test.h`. I should compile and check that rather than assume it. `base/application_state.h` goes too, but `allStop`, `fpTemp`, `stopTest` and `demoRepetition` must still be declared through what remains. That needs the same check.

The tests should still pin down the same things. Wrong-case, wrong-length and cancelled answers are refused with no messages, no run path and no board acceptance. An empty box fails with "PATTERN BOX IS EMPTY" and the idle menu mask. A finished demo waits at (1500, 1500) with the motors disabled, has visited each section point twice and never stitched, with two run views. A stop in the third repetition ends the demo before a fourth, turns the toggle off after the first pass, and sends no stitched move past the first arrival at the path's end and its lock stitch.